In the real window, two things go wrong for users. Arrow keys step into the middle of a flag emoji: Right moves past one regional-indicator letter at a time, so a flag can be split and text typed inside it. Opening an empty file, whether a .txt or an .html, leaves a document that does not take typed letters the way a new document does. Arrows should step over a whole flag as one character, and typing into an opened empty file should show the letters. Both need end-to-end coverage through the GUI.

The non-GUI session fixture now covers clusters: flags, skin-tone emoji, ZWJ families and combining marks count as one caret step, one deletion and one selection step. It also covers opened empty files in several forms. What it cannot show is whether keys that arrive through the X server and the real key-event path behave the same. So I want GUI tests in the editing suite that drive Send with typed text and key presses and then poll the document's plain text with WaitFor.

For the flags, I type "ab " followed by two flags and " cd", press Home, then Right four times, then type "|". Three presses cover "ab ". The fourth should cross all of 🇫🇷, so the bar lands between the two flags. If the caret stepped per code point or per surrogate, the bar would end up inside a flag pair, and the failure message prints the actual text.

For empty files, I need the streamers registered so LoadFromFile can read .txt and .html. I make a temp folder and truncate an empty file of each kind. Before loading, I set Document->Modified to true, then assert it is false afterwards. That proves the file was actually read and the load did not silently fail. Then I type "abc" and expect exactly that plain text. Each file gets a SCOPED_TRACE. The folder is removed at the end, but an ASSERT failure would skip that cleanup, which is acceptable for a temp directory. The file also needs the formats streamers header. The test relies on std::filesystem and std::ofstream, whose headers probably come in through existing includes, though that still needs a look.